On Windows, when the converter crashes (an access violation, for example), the failure report misdescribes it. It either claims a signal number, which Windows does not have, or drops the crash status altogether. Users should see that the converter stopped unexpectedly, with the actual exception status such as 0xC0000005, so a crash is not mistaken for an ordinary failure.

Right now ConverterJob::Finished treats every QProcess::CrashExit as a signal. It stores the exit code as the signal in a Signalled ChildEnd, and ConversionFailure then reports "signal N". That fits Linux, where a crash is a signal. On Windows, Qt reports a crash as CrashExit, but the code it passes is the exception's status, so the report calls it a signal. The platform ChildProcess::Reap also discards any exit code at or above 0x80000000, so the status is lost on that path too.

I want one platform helper that turns an exit code into a crash description. On Windows it returns "exception 0x…" when both top bits are set. On Linux it always returns empty. Finished marks the end as Signalled only when the helper gives nothing. Otherwise it records an Exited end with the status as the code. ConversionFailure checks Exited codes through the helper before it looks at the outputs, so a crash is worded as one. Reap has to keep the full code. A test should pin down that a 0xC0000005 exit produces the exception wording and never a signal number.